A stop (SIGINT or SIGTERM) sent to the transcoder's process group while a session is still starting can get lost. It can arrive during the encoder-list query, a probe or the still-picture render, or just as ffmpeg is being forked. Today the transcoder survives it and carries on, so the ffmpeg it starts afterwards never sees that stop and keeps running. The wanted behaviour is that a stop arriving at any point during startup still ends the session in order. No child should ever run after missing a stop, and the transcoder should exit promptly with a recognisable status.

Today the header says the transcoder only survives SIGINT and SIGTERM and waits for ffmpeg. The handler does nothing, so nothing records that a stop came. `start_child` simply forks. The child clears its signal mask before resetting dispositions. The short-lived helpers (the ffprobe size probe, the bars frame through `run_for_output`, and `ffmpeg_encoders`) live elsewhere and have no idea of a stop. A stop that lands before ffmpeg exists is absorbed, and the session then starts as if nothing happened. A stop can also arrive between fork and exec, which leaves the child unsure whether it got it.

My plan has four parts. The handler notes the stop in a flag, exposed as `interrupted()`, and the signal handling is installed at the top of main. `start_child` holds SIGINT and SIGTERM around the fork and refuses to fork once a stop was noted. The child resets its dispositions to default and then waits on a pipe for a go byte from the parent before it unblocks. After the fork the parent releases the held signals. If a stop is noted then, the parent kills and reaps the child and returns -1. Otherwise the stop was sent after the fork and reached the child too, and the parent sends the go byte. Retrying after the fork or just checking the flag would leave a window; the handshake closes it. A failed write of the go byte also kills the child.

The helpers move into one `run_helper` with a time limit and a `timed_out` flag, killed at a stop as well. It takes output either on fd 3, as the probes did, or on standard output, which `-encoders` needs. Main returns `kInterruptedStatus` (130) when a stop came during the encoder query. Callers of `start_child` still need checking, so that -1 with `interrupted()` is treated as a stop rather than a startup failure. Tests should send SIGINT before the fork, during a helper, and around the fork. Each case should end with no ffmpeg left running and the expected exit status.